The fake-radio test double's `Call` and `State` structs are indented with four spaces and their trailing comments are aligned by hand. Other code uses two-space indentation and formatter-style comment spacing. This file should follow the same style, with no change in behaviour, so formatter runs and future diffs stay clean.

Inside `namespace fakeradio`, the `Call` and `State` structs indent their members by four spaces. The trailing comments on `sent` and `randoms` are padded so they line up with each other. Nearby code, such as the `Sx126x` class and the radio contract aliases, uses two-space indentation and the comment alignment a formatter produces. So this file reads as the odd one out, and the next formatter pass would rewrite it as noise inside an unrelated change. I am doing this as a whitespace-only reflow so that the formatter leaves the file alone afterwards. I am not renaming or reordering anything.

Member names, types, default initialisers (`events = nullptr`, `status = RF_IDLE`, `board_inits = 0`) and the `extern State radio` declaration stay exactly as they are. The comments keep their wording, including the note that `on_cad` runs inside StartCad. No test needs new assertions. The existing fake-radio tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.